The desktop benchmark drives the main window through its internals. It asks a scan-command helper for the Add and Adding dialogs and calls the Add new and Update menu handlers directly. Now the main window is being reshaped, and those helpers and handlers are going away. The benchmark should drive the window the way a user does, by triggering the Add new and Update menu commands and finding the dialogs as the window's children, so it survives internal rearrangement.

Right now the benchmark's `Desktop::add` gets the add dialog through `main->scanCommands().frmAddNew()` and then calls `main->Addnew1Click()`. `BM_DesktopAdd` reads the repaint count through `scanCommands().frmAdding()`, and `BM_DesktopUpdate` calls `popUpdateClick()`. Because of this the benchmark needs the `app/ScanCommands.h` header and depends on members of `TfrmMain` that the main window is losing. The main window no longer builds separate scan, search and print command objects in its constructor. It now builds its commands itself through `buildCommands`. The tests already go through `TriggerAction(main, "Addnew1")`, `TriggerAction(main, "mnuUpdate")` and `Child<TfrmAdding>(main)`, so I follow the same public route. Those helpers probably live in the test support code, though, and not in the benchmark's build, so I write it out with Qt directly: `findChild<QAction *>` by object name and then `trigger()`, and `findChild<TfrmAddNew *>()` / `findChild<TfrmAdding *>()` for the dialogs. For this I include `<QAction>` in place of the scan-commands header.

One assumption needs a check. The dialogs have to be children of the main window by the time they are looked up. This matters especially for `TfrmAddNew`, because the queued single-shot looks it up when it runs, after the action has opened it. The object names "Addnew1" and "mnuUpdate" also need to match what the command setup uses. A null result from any of these lookups would crash, not skip, so the benchmark should still report the same disk count and message count it checks today.